Several listing-parser test files and a helper source file are out of step with the project's formatting style. Function braces sit on the wrong line, some short `if` bodies are split across lines, and long initializer tables and stream messages run past the column limit or are packed unevenly. As a result, running the formatter over these files produces unrelated noise in every later change. I want these files brought into line with the project style without changing any test case, expected value or behaviour, so that future reviews show only real edits.

The fast-path test file has several hand-packed tables. These are the list of page URLs and the list of hrefs in PlainLinksResolveLikeEveryOtherLink, the insert table in NameRulesAtEveryPositionOfAWord, the tokenizer page list in InlineStepsMatchTheTokenizer, and the attribute rows in TagEndsWhereverItFallsInAWord. Their columns are aligned by eye and do not follow a consistent column limit. The href list is the worst, with rows of uneven width. One EXPECT_EQ starts its failure message on the macro's own line and continues it on a line aligned under the first `<<`. One string literal in the aspnet blank-date fixture also runs past the limit. The other files have their own drift. Function and constructor bodies open their brace on the signature line. The helper source spreads one-statement `if` bodies over two lines. The tokenizer test puts an if/else pair on single lines.

I want one formatter configuration to produce all of this, not hand-tuning. The other files tell me the shape of it. Function-definition braces go on their own line. A short `if` without an `else` collapses onto one line, but an `if` that has an `else` is split onto separate lines. Long lists are re-wrapped against a fixed column limit. I will run the formatter over every affected file rather than fix each by hand. Hand edits would drift again, and a single run leaves the files in a state the tool itself agrees with.

The main risk is changing test data while reflowing it, so I need to check each table carefully. Every element of the page and href arrays must stay present and in the same order. That includes the embedded-NUL entries built with std::string and an explicit length, such as the "a\0b" href, the NUL insert and the "<a\0b>c\0" page, whose lengths must survive untouched. The tokenizer page list will probably come out one entry per line. That is only layout, and the fixture file names appended after it stay the same.

The one place where reflowing touches a literal is the aspnet blank-cell row. There the formatter breaks one string into two adjacent literals at the space after "<td". Adjacent literals concatenate, so the bytes are identical. I still want to confirm that no split lands right after a hex escape like \xC3\xA9, because the next literal's leading characters are not absorbed into the escape once split, but I should check the bytes are unchanged anyway.

The failure-message stream in the name-rules loop moves to its own continuation line after EXPECT_EQ. The message text, the cast to unsigned char and the " at ", " of " pieces stay the same. The helper source only loses line breaks inside `if` statements and single-statement `for` loops. Conditions such as `n - i < len`, the surrogate range check and the default-port fallback to 443 or 80 keep exactly their operators and operands. No control flow moves.

For verification, I want to rebuild and run the whole test suite. The same tests and case counts should run as before, with the same outcomes, because no assertion or datum changes. I also want to run the formatter a second time in check mode over these files and see it report nothing. That is what makes this worth doing: later changes to the listing parser or its tests should show only their real edits.